When an order form opens the vendor lookup, the list starts at the top instead of on the vendor already entered in the form. Someone who wants to check that vendor, or pick one with a similar name, has to scroll or search for it. The lookup should open positioned on the caller's vendor when there is one.

Today BrowseAPVendorWindow has no handler of its own for window events. It builds browse_ in the constructor and lets WindowManager handle opening, so the list lands wherever the browse starts by default. For a SelectRecord request, the caller leaves its vendor in APV, so the record to land on is already known. I'll override takeWindowEvent, declared protected in the header. On OpenWindow, when request() is SelectRecord and APV.VendorID is nonzero, I fetch APVendor by KeyVendorID. If that returns TableStatus::Ok, I call browse_->resetFromBuffer() so the list centres on that record with its neighbours around it. Every event is still passed on to WindowManager::takeWindowEvent.

Positioning once at open, rather than at construction, means the browse is already set up and the request is known. A zero ID or a failed fetch leaves the default position as it is. Plain browsing, where the request is not SelectRecord, is unaffected. The header comment needs a line on this. A test should open the lookup with a vendor in APV and check that the highlighted row is that vendor, and check again with no vendor set.